Deleting a large folder from a backup run is slow. Each file in it may be named in the repeat lists of later runs, and today those lists are read and written again for every file, so the work grows with files times runs. The order is also loose: a file can be re-homed and its list saved, and then a later save for a sibling fails part way. I want each run's list read once per delete and written once at most. Nothing of an item should be removed until every changed list has been saved.

Right now DeleteBackupItem and UpdateLaterRunReferences share one ui::TStringList, workList, and load whichever run's repeat list they need into it. When RehomeReference handles a line that names the item, it copies the file into the first later run or points the line at that copy, and then calls SaveListFile straight away. FindRepeatReference scans the loaded list line by line, and DropReferencesBelow saves on its own. For a folder, that means each file reloads and rewrites the lists of every later run, and each save happens before the next file has even been looked at.

My plan is to keep every run's list in memory for the whole delete and index it by the copy each line names. The new RepeatListSet and RepeatListOfRun types in their own header do this. They load a list on first use, look it up through a map rather than a linear scan, and write it only through SaveIfChanged. A caching wrapper around the existing TStringList would cut down the reads, but it would still save inside RehomeReference and would not give me one point to save before deleting. So the header's functions take the set or a single run's list in place of workList. RehomeFile does the per-file pass in memory only and skips the file's own run, since no list of a run names that run's own files. FindRepeatReference and DropReferencesBelow become plain queries and edits on one list. DropReferencesBelow now reports whether a line went, and it no longer saves.

The order changes as well. DeleteBackupItem re-homes every file first, then saves all changed lists through SaveChanged, and only then deletes. Files whose copy failed go into a kept set and are left in place while the rest of the folder goes. If a save fails, nothing is deleted. A run with no list counts as missing, not as an error, and a list that cannot be read makes the re-homing fail. The caller DeleteSelectedItems and the source file have to move to the set as well. Lists loaded by one selected item are reused by the next.

Tests should cover these cases:
- A folder of several files named by two later runs: the first run gets the copies, and the second run's lines point at them.
- A copy failure for one file: that file stays and its siblings go.
- A forced save failure: the item stays whole.
- Each list is written at most once per delete, even across several selected items.
- A run with no repeat list is treated as having no references.